Undoing a paste over a block of cells keeps the whole block's text twice, once as it was and once as it became, even when the paste changed only a few rows. A paste over thousands of units where most rows end up as they were still stores every row both ways. The undo record for a block paste should hold only the rows that actually changed, so its memory follows the size of the change and not the size of the block.

Today BlockChange captures the selected block twice through capture(). Each capture is the sheet's clip() text when its TAB and CR counts match the block's shape and it has no LF. Otherwise it is every block row whole. finish() compares the two captures, and write() puts one of them back. So a large block costs its full text before and after, whatever changed. I will keep the whole-rows fallback for cells that hold TAB, CR or LF, as rowsBefore_ and rowsAfter_, because only there does block text fail to read back. In the usual case I keep textBefore_ until finish(). Then I take the text after, walk both texts line by line on CR, and record runs of consecutive changed rows. Each run keeps its first block row, its row count, and its before and after slices. This fits the existing text path better than diffing cell by cell, and write() can select each run's sub-block and set its text.

I also store the block's top, left, bottom and right bounds once. Each run's range needs them, and so does blockRows(). The comment in finish() assumes a paste lays no TAB, CR or LF into a cell, so the text after reads back too. That is worth a check. Edge cases: a final line with no CR, a single-row block, and no changed rows, where finish() must return false. Tests should check that undo and redo restore exact cells for scattered changed rows, for changed first and last rows, and for cells holding TAB, CR or LF.